When a request carries a header field whose value holds CR, LF, NUL or another control character, or whose name isn't a plain token, that text goes on the wire as is. It can end the line early and add lines or even another request. Such fields should be left out, and the rest of the request should still be sent as asked.

Today URLConnection::Transfer::begin takes req.allHTTPHeaderFields() and turns every field into a line. It copies the fields only when there is a body. Nothing checks names or values, so whatever a caller puts in a field reaches the wire. I want two checks declared beside equalsIgnoringCase, so the loading layer and tests can share them. A name must be a non-empty HTTP token. A value must contain no control character other than tab, and DEL also counts as a control character. Bytes at 0x80 and above stay allowed, so UTF-8 text still passes.

I'll filter in begin rather than in HeaderFields::add. Begin is the single place every request's fields become lines. Dropping only the bad fields, instead of failing the whole load, keeps the request going as asked. The code makes a copy only when some field fails a check or a body forces one.

The test should run with and without a body. It should add CR, LF, CRLF, NUL and bell values, plus names with a colon, a space, or nothing at all. It then checks that the valid fields before and after arrive, the body is intact, and no refused or smuggled field reaches the server.